The grid control's main source file mixes two jobs: the sheet itself (size, rows and texts, row heights, column widths, the active cell, reported clicks) and everything about typing into cells (the editor delegate, lock and protect, committing an open edit, Ctrl+Tab and Shift+Space handling). That makes the file long and hard to find one's way in. I'd like typing into the grid kept on its own, apart from the sheet, so each part can be read and changed alone. The grid must behave exactly as it does today for users and for every caller.

Today the grid's one source file holds an anonymous isCtrlTab helper and an EditorDelegate class derived from QStyledItemDelegate. That delegate remembers the last editor it opened, names the editor after its column's header for screen readers, and forwards Ctrl+Tab from the editor to the grid. The file also holds SetLock and SetProtect (SetLock commits an open edit when it turns on, SetProtect only when it turns on while the grid is locked), the edit override that refuses to open an editor while protect and lock are both set, CommitEdit, and keyPressEvent with its two helpers, letFocusGo and chooseRowByKey. The constructor builds the delegate, stores it in delegate_ and installs it. None of this has anything to do with sizing rows or storing texts, yet it sits among that code.

I plan to move all of the editing code into a separate file, spread_editing.cpp, and name that file in a short comment at the top of the sheet file so a reader knows where typing lives. The class stays a single Spread. I'm not splitting it into a second class or a mixin, because the editing code needs protected QAbstractItemView members such as state(), commitData and closeEditor, and callers use SetLock, SetProtect and CommitEdit directly on the grid. Splitting across files changes nothing for them.

Installing the delegate is the one piece of editing code that has to run from the constructor. Because EditorDelegate will be defined only in the editing file, the constructor can't create it with new. I'll add a private setUpEditing(), declared next to letFocusGo and chooseRowByKey in the header, and call it where the delegate used to be made. That means before the selection mode and edit triggers are set, as now. setUpEditing creates the delegate, stores it in delegate_ and calls setItemDelegate. The member probably stays in the header as it is. keyPressEvent keeps its override declaration. Only its definition moves. The isCtrlTab helper moves with the delegate and keyPressEvent, since both use it and nothing left in the sheet file does.

Next I'll trim the sheet file's includes to what it still uses. QCoreApplication, QPointer and QStyledItemDelegate belong only to the moved code. QMouseEvent looks unused by what remains, but I should confirm that nothing left in the file casts to it. eventFilter still checks for QEvent::MouseButtonDblClick, so I'll include QEvent explicitly rather than rely on it arriving through another header. The editing file needs the includes that leave here. The build also has to list the new source, or the link will fail on setUpEditing, SetLock and the rest.

The risk is a silent change in behaviour while moving code, so I want it moved unchanged. SetLock(true) still commits first. SetProtect(true) commits only when the grid is already locked. edit still returns false whenever both flags are set. CommitEdit still does nothing unless there is a remembered editor and the view is in EditingState. letFocusGo still accepts Tab and Backtab with Control, commits, and moves the focus forward only for Tab without Shift. chooseRowByKey still needs Shift exactly, a current row of at least 0, and emits Click with a one-based row.

The existing tests for these paths should pass without edits, and they are what pin the move down. Those paths are: Ctrl+Tab out of an open editor keeps the typed text and moves the focus, Ctrl+Shift+Tab goes backwards, Shift+Space reports the row click, a protected and locked grid opens no editor, and the editor carries its column's accessible name. If any of these is missing, I'll add it before the move so it checks the new file, not just whether the build compiles.